Tests have no way to check what the program prints to standard output. A test helper is needed that collects everything the process writes to stdout during a scope and returns it as text. Tests can then assert on printed messages, and that output no longer clutters the test log.

The test helpers already include runInChild, which runs a body in a child process and returns a ChildResult. The surrounding code probably also has a readAll that reads a descriptor to the end. Nothing lets an in-process test read its own stdout. I want a scoped object. Its constructor makes an unlinked temporary file with mkstemp, so the file is gone once its descriptor closes. It flushes stdout, saves the real descriptor with dup, and points STDOUT_FILENO at the file with dup2. The destructor flushes again, restores the saved descriptor and closes both. text() flushes, seeks back to the start and returns readAll of the file.

I redirect at the descriptor level and not by swapping std::cout's buffer. That way printf, direct writes and anything else that uses fd 1 are all collected. The flushes matter: without them, buffered stdio output would land on the wrong side of the switch. One catch is that text() leaves the file offset at the end after reading. Output written after that still lands after the earlier text, so a second call returns everything collected so far. Errors from mkstemp or dup go unchecked for now. The header needs the class declaration. A test should print through both printf and std::cout, check that text() returns both, and check that stdout works normally after the object is destroyed.